Saving a large JPEG runs libjpeg on one core. That makes big exports and the many pieces written during decomposition slower than they need to be. Large pictures should be encoded in parallel on the machine's cores. The output must be byte-identical whatever the thread count, must still decode to the same pixels, and progress must keep being reported to the caller.

Today EncodeJpeg drives a single libjpeg compression, and progress comes from a jpeg_progress_mgr callback that works out a percentage from completed passes. One stream cannot be split across threads. Baseline JPEG does allow restart markers, though, and those let independently encoded horizontal bands be joined into one valid stream. So I plan a header function that encodes strips of a given number of MCU rows. Each strip is a file of its own with a restart marker before every MCU row but the first. The strips are then spliced together. Every setting has to be made in one place so all strips share the same tables. The result must equal a single stream with that restart interval whatever the strip size, so the bytes do not depend on the thread count. EncodeJpeg then uses this path for pictures of 16 MCU rows (256 picture rows) or more, with one strip per pool thread. The edge cases I need to handle are the last, shorter strip, mcuRowsPerStrip <= 0 (one plain stream without restart markers), and progress calls coming only from the calling thread.

The old libjpeg progress hook goes away in favour of a per-row callback. Tests should check that strip sizes 1, several and the whole height give identical bytes, that those bytes match EncodeJpeg, that they decode to the same pixels as the no-restart stream, and that a stop requested through progress aborts the encode.